Animated PNGs with hostile dimensions or frame counts can push the loader into very large allocations. Each frame is decoded into a buffer as big as the whole frame, even when most of it lies outside the canvas. When an allocation fails, the exception escapes the loader instead of becoming an out-of-memory status, and the file descriptor may not be closed. Frames that are very tall are also rejected by libpng's default limits. The loader should need only modest memory per frame and report OutOfMemory cleanly. The WebP loader should do the same.

Today `drawFrame` sizes `m_pixels` to w × h and `m_rows` to h. It then lets `decodePng` fill every row of the frame, even though only the first `r.h` rows, the part that lands on the canvas, are ever composited. So the memory needed per frame grows with the frame, not the canvas. The only bound is the frame-work limit, `MaxCanvasPixels * 4`. None of these `resize` calls is guarded, and neither is the `reserve` in the constructor, `std::make_unique`, or the frame list built while reading the header. A `std::bad_alloc` from any of them leaves `loadApng` as an exception, while the callers expect a `Status`.

I want decoding to stream instead. `decodePng` will take a row buffer of width w and a callback, and call `png_read_row` only `r.h` times, handing each row to the sink, which blends it straight into `m_canvas`. Rows below the canvas are never decoded, and one row of w values is the whole working set. A row is handed over only after `png_read_row` returns. When the data ends early or is corrupt, libpng longjmps out, and the canvas keeps exactly the whole rows drawn so far. That matches the old "keep what was decoded" behaviour without tracking a volatile `done` count. Everything in that frame stays plain values, because of the longjmp. The sink reaches the image through a `void *` context and a static `drawRow`, with the target rect and blend mode stored in members.

Interlaced frames cannot be streamed, because no row is final until the last pass. For them I still need w × h values. I will allow that only when w × h fits within `MaxCanvasPixels`, and pass a null image otherwise, so `decodePng` raises its own error and nothing is drawn. I prefer that to decoding the interlaced frame into a smaller buffer, since libpng gives me no way to read only the top rows of an interlaced image.

Streaming lets frames far taller than the canvas pass, but libpng's default user limits would still reject them. So I raise them to `PNG_UINT_31_MAX` and keep my own width cap of 1000000, libpng's own default, because the row buffer scales with width. A frame wider than that is skipped as drawn, like the other frames that are not drawn.

For the allocations that remain, the constructor becomes `noexcept` and only takes ownership of the fd. The fallible work moves into `prepare`, which `init` calls under a `bad_alloc` catch. The `composeTo` loop is also wrapped, resetting `m_current` to -1 as the existing failure path does. The object is created with `new (std::nothrow)`, closing the fd if that fails. `loadApng` becomes a thin wrapper over `loadApngImpl`, catching `bad_alloc`, closing the fd and setting `*animated` to true and `*status` to OutOfMemory. That is correct only because any throw left in the impl comes before the image owns the fd, so the ordering must hold. Setting animated probably keeps the caller from trying a still-image loader on the same descriptor. That is worth checking at the call site. The WebP loader gets the same wrapper shape.

Tests should cover several cases. A tall, non-interlaced frame whose width is within the cap must draw its visible rows. An interlaced frame over the canvas limit must draw nothing, while the animation keeps going. A truncated frame must keep only its complete rows. A header with an enormous frame count must return OutOfMemory with the fd closed and no exception.